The viewer window only gets attention when the emulated machine reaches the presenter's periodic event. Event polling, frame presentation, title updates and the pause and step loop all run on the machine's path. While the machine is busy, or while it is paused in a sleep-and-poll loop, the window responds badly. The window also has to reach into the machine itself to type ESC. I want the window handled on its own, showing frames when the viewer's clock says they are due. Pause, single-step and ESC should still behave as they do today, and closing should end the show cleanly.

Today the presenter is a scheduler event holding references to the window and the pacer. Each `run_event` waits on the pacer unless stepping, polls window events, shows the newest due frame, and runs `hold_while_paused`. That last one spins with 10 ms sleeps, polling the window and asking it for steps until the pause ends. `submit` shows frames directly when stepping, or when the waiting queue overflows `kMaxWaiting`. So every window interaction runs on the machine's schedule. `Window` keeps a machine reference only so `send_esc` can schedule the ESC press and release.

I want to split this across two threads. The machine runs `run_show_on` on a thread of its own. The main thread loops on `poll_events`, presents whatever frame is due, applies titles and sleeps briefly. The presenter becomes the only shared object, so all its state goes behind one mutex. The window gives up its machine reference and reports through `on_esc`, `on_pause` and `on_step` callbacks. The presenter turns those into machine-side actions. Scheduling the ESC keys must happen on the machine thread, so `press_esc` only sets a flag, and the next `run_event` schedules the press and the release `kKeyHold` later. `kKeyHold` therefore moves into the presenter.

The pause no longer needs a sleep loop. `run_event` waits on a condition variable until the pause ends, ESC arrives, or a step needs a frame that does not exist yet. It tells the pacer to pause before waiting and to resume only if the pause really ended or ESC came, not when it woke merely to step. The pacer wait itself happens with the lock released, so the UI thread never blocks behind it. `submit` now only queues. An overflowing queue drops its oldest frame, since presenting can't happen off the UI thread anyway. A pending step frame is counted so `take_due` hands it over at once, whatever the viewer time. `step` counts a step when a frame is waiting, and otherwise sets `stepping_` and wakes the machine to run until the next submit. Titles used to be set as frames were shown. Now they are released once `shown_time_` has reached them.

Several edge cases matter. Frames submitted before the pacer is attached are ignored, and the window is only shown after start. A frame older than the one already shown, such as one stepped past, must never appear later, so `submit` still checks `shown_time_`. `finish` removes the presenter from the scheduler before marking itself finished, and the UI loop exits on that flag. Exceptions from the machine thread must be caught there and rethrown after join.

A second close request currently calls `SDL_Quit` and `std::exit`. With the machine thread still running, that would run global destructors under it. I'll flush stdout and use `std::_Exit`. The driver also needs to build the presenter before the gate opens and wire the callbacks. The old `window->set_title` call from the start hook goes away, and I should check that initial titles still arrive through `title_at`.

Tests should drive the presenter with a hand-set pacer, with no window needed. They should pin that the newest due frame is shown and older due ones are skipped, and that nothing comes before it is due. While paused, a step yields the next frame regardless of time. A step while running does nothing. A late frame older than the stepped one is never shown. The close-button test should now check that `on_esc` fires exactly once.